The "ledger" benchmark job, and the real stock recalculation with it, sends a fixed SET SESSION optimizer_switch line that names split_materialized and derived_merge. On a database server that does not know one of those flags the statement fails, so the job cannot run there. The session should turn off only the flags the server supports, and the job should keep working everywhere.

Right now the ledger entry in main calls ctx.db.execute(ProductLedger::sessionSettings()). That returns one hard-coded line setting split_materialized=off and derived_merge=off. The server probably rejects an optimizer_switch flag it does not know, so the whole statement fails on those servers. In the ledger code, sessionSettings is being changed to take the server's @@optimizer_switch text. It will keep only the flags the server lists, and it returns nothing when none of them are known. ProductLedger::applySessionSettings(Connection&) runs the query and executes the settings only when there are some. So the benchmark just calls that with ctx.db, the same way RecalcularEstoque does with its own connection. That keeps the two paths from drifting apart, and the call site doesn't need to query the server or check for an empty result itself.

While I'm in this file I'll sort the includes, putting ProductLedger.h before ProductStock.h, and wrap the long usage string. Neither changes behaviour.

A test should feed sessionSettings switch strings with both flags, with one flag, and with neither (where the result must be empty). It should also cover mixed case and spaces around the names.